PDFs of the form look right, but the text inside them is wrong. Copying, searching or extracting text from a written PDF does not reliably give back the characters that were drawn, especially the Chinese labels and values. This matters because people search, copy from and archive these PDFs. Every PDF we produce should carry text that reads back exactly as drawn: files written to a path, PDFs written to any output device, and PDFs printed to a file from the preview. Images and on-screen previews must render as they do today.

Today both `writePdf` overloads build a `QPdfWriter` straight on their target, a path or a `QIODevice`, and hand it to a private `drawPdf`. That helper paints each job through a `QPainterCanvas`, and `result.written` is simply whatever `painter.end()` returns. Qt streams the document into the target as it goes, so nothing in our code ever sees the finished PDF. The text maps Qt writes for the fonts we use probably don't give back the characters we actually drew, and by the time `end()` returns it is too late to correct them.

The canvas can now report what it drew through `drawnText()`, and a separate routine can rewrite a finished PDF's text maps from that record. So in the device overload I build the whole document in a `QBuffer`. I collect each page's drawn text into one `DrawnText` and call `add` before the status check, so a page that fails to draw still counts. Then I correct the bytes and write them to the device once. Fixing the output after it reaches the device is not an option: the device may not be seekable, and a half-corrected stream would be worse than none. The path overload stops owning its own writer. It opens a `QFile` with truncation, delegates to the device overload, and also requires `flush()` to succeed. That leaves one drawing path to keep correct. The print frame is different, because `QPrinter` writes its own file. There I correct the file in place after `painter.end()`, and only when the output is really a PDF file.

Edge cases: if `painter.end()` fails, nothing reaches the device and `written` stays false. A short write also reports false, because I compare the byte count with the size of the corrected document. If the file cannot be opened, the path overload returns a default result. A failing `newPage()` returns early, as before, but now the device gets nothing at all.

The canvas now changes the painter's state and restores it only in its destructor. In `renderPageImage` I therefore have to put the canvas in its own scope, so it is destroyed before `painter.end()`. In the PDF loop the canvas already dies at the end of each iteration, before the next `newPage()`, so that works as it is.

Tests should extract the text from a written PDF and check that the form's Chinese labels and values come back exactly as drawn. They should check that the path and device overloads give the same document, and that `written` is false when the path cannot be opened. The existing check that the form keeps its size at every resolution should still pass once images go through the scoped canvas.